Looking up a file that sits in a folder's "Grouped Files" row by its full path from the tree's root finds nothing. The row's files carry their folder's path plus their own name, so they are unreachable. The search from the top should find them, so that callers stop doing their own fallback lookups.

Today TGroupNode::FindNodeByPath walks down one level at a time. At each node it compares each child's joined path with the wanted path and steps into a child that matches or is a prefix. A "Grouped Files" node is reached only through its own name. Its children use the directory's path as their base, so "/data/small.txt" never matches any child of "/data" and the search returns nullptr. Callers such as TItemCommands::NodeOfPath work around this by hand: they look up the folder, get its FileGroup, and scan it by name under a children lock.

I would rather fix the search itself. While scanning the children I remember any child that IsFileGroup. If no child matches, I step into that group and keep the current base, as the existing code already does for the group's children. The group stays in the held/locked chain through the normal loop, so no separate lock is needed. An ordinary file or folder that matches still wins, because the group is tried only as a fallback. Once this works, NodeOfPath can become a plain call to FindNodeByPath. I can make it public so the overview panels use it in place of their own ExistingNode. The test should pin down that Root->FindNodeByPath("/data/small.txt") returns the group's first child, and that the existing cases, including "/data/Grouped Files", still hold.